The system-slip entry window has a few rough edges now that the slip can be opened straight from the main window. Its Update button depends on a command looked up in the shared command table instead of simply running the update check. The Save button carries the system-slip icon, which reads like "open a system slip". On wide windows the file-name box stretches across the whole top row. On a screen narrower than the wide layout, the window is cut to the screen height, which leaves no room for the horizontal scroll bar. These should be fixed.

Today the top toolbar in TFEingabeSys builds BUpdate with befehlsknopf, tying it to the entry "UpdatePruefung1" in the Befehlstabelle from kontext_.befehle(). The neighbouring buttons work the same way, but the update check is a plain dialog that needs nothing more than the program context. I plan to make BUpdate an ordinary knopf that calls updatePruefungZeigen(kontext_) from update/TFNeu.h. The button then no longer depends on how or when that command is registered, which probably matters more now that the system-slip window is reachable from the main window from the start. Calc and Kal stay as command buttons. I still need to confirm that updatePruefungZeigen behaves the same as the menu route, parent and modality included.

In obenBauen, BSave gets symbol::systemschein() as its icon. The main toolbar now has a BSys button that opens this window, so the same picture on "Spielschein speichern" suggests the wrong action. I'll drop that icon and leave BOpen's oeffnen icon alone. The file-name box has a stretch factor of 1 and a minimum width of 150, so on a wide window it takes all the spare width and the file name floats in a long white strip. I'll cap it at 360 with setMaximumWidth and put a stretch after it. The space beyond the cap then collects there and does not push BDel and the following buttons apart unevenly.

groesseSetzen currently clamps the wanted size to the available screen area minus the window frame. When the screen is narrower than the wide layout, the content gets a horizontal scroll bar, but the height is still clamped as if no bar were there. The scroll bar then eats into the content and the bottom rows are hidden or need vertical scrolling as well. My fix: when the wanted width is larger than the free width, first raise the height to at least kSchmal.height(). The narrow layout's height already has room for the bar. Only after that do I apply boundedTo. On a screen that is short as well, the result is still clamped, so the window never grows past the screen. The frame correction is still zero before the window is first shown.

Other files change alongside. The main window's tests now expect BSys and the "Neuen Systemschein eingeben..." menu item to be there from the start. TstSystemschein moves onto Hauptfenstertest. For this window, tests should check that clicking BUpdate opens the update check and that BSave has no icon. They should also check that on a screen narrower than the wide size, the resulting height is at least the narrow height, limited only by the available height.